Every lazily created Python class in the extension repeats the same block of code. It builds the type on first request, stores it in the global types table, optionally attaches class attributes, rolls back on failure, and returns a new reference. Permission, PermissionChain and ChainRole each carry their own copy, and the new ProofToken binding needs list arguments of wrapped objects plus module-level functions. The wanted outcome is one shared path for these so that new bindings stay short and behave the same way on failure.

Today the shared header declares `make_type`, which wraps `PyType_FromSpec`. Each `*_class()` function, such as `permission_class`, then checks its `g_types` slot and stores the type. If attribute setup fails it clears the slot, decrefs the type, and returns null; otherwise it returns an increfed pointer. The chain file even keeps a local `class_ref` helper just for that last increment. I'm replacing `make_type` with `class_once`, which takes the slot by reference, the spec, and an optional `init` callback for class attributes. On a failed `init` it leaves the slot empty, so a later call can try again. I chose a plain function pointer over a template because the callbacks are simple free functions like `add_level_constants`. The callers in the permission and chain files collapse to one line each, and `class_ref` goes away.

For lists of boxed objects I'm adding `to_boxed_list<T>`. It checks each item against the given type and class name, then copies out `unbox<T>`. It mirrors `to_list` in convert.h, which is why this header now includes it and `<vector>`. Both helpers reserve capacity up front, but only for exact lists and tuples, where `PySequence_Fast_GET_SIZE` is valid. Other iterables simply grow as they go. `new_function` creates a `PyCFunction` owned by the module, with `__module__` set from `PyModule_GetNameObject`. It has to release that name reference whether or not creating the function succeeds.

Tests should cover a few cases. Repeated class access should return the same object. A failing initializer should leave the slot null. A list containing a wrong-typed item should raise with the class name in the message. Functions should report the right `__module__`.